Each General-page switch is described in four separate places: its registry name and default in the settings code, its control id in the resource header, its check-box row in the page builder, and its text entry. Adding or reordering a switch means editing all four and keeping their orders aligned by hand. The switches should be defined once, so the settings, ids and layout cannot drift apart.

Right now Settings.cpp keeps its own s_Switches table of names and defaults, indexed by setting index. The resource header hard-codes IDC_VSYNC through IDC_FULLSCREEN as 0x201 to 0x204, and the page builder has s_Checks with a coordinate, width and text per box. SETTING_COUNT is a bare 4 in HozaDialog.h. These only line up because of convention. I'm moving all of this into a single table of rows in Switches.h, where each row holds the name, default, id, width and text. Settings reads SWITCHES[i].name and SWITCHES[i].defaultValue. The page builds each row through a CheckRow(i) helper that places box i at y = 30 * i.

HozaDialog.h drops its SETTING_COUNT and includes Switches.h, which probably defines the count now. The resource header keeps a comment that says ids start at 0x201 and follow the rows. In Texts.h the TEXT_VSYNC through TEXT_FULLSCREEN entries stay where they are, but their comment should now point to Switches.h as the order they follow. That matters because the text keys happen to match the registry names. A test should check that the ids, the registry names and defaults, and the text for each index match what the separate tables held before.